The demo program, which runs the ОРТЕ-473 monitor against a simulated converter, prints its own messages only in English. That covers its errors, the screenshot notice and the "Simulated converter on …" line, even when the user's language has a translation. On Windows there is a second problem. When someone starts the demo by double-clicking it, its console window closes the moment it ends, so any error or notice is gone before anyone can read it. The demo's messages should follow the user's language, and a console opened just for it should stay up until the user presses Enter.

At present main in the demo does everything in one body. It builds the QApplication, sets the locale-independent file handling and the app identity, parses the command line, checks --seconds, --searches and --port, starts orte-sim when no port is given, and then runs either the window or the headless screenshot loop. Every message the demo itself emits is a QStringLiteral passed to fail or written to out(), except the "Simulated converter on" line, which is streamed as plain string literals. The "Simulated converter on" line is built by streaming fragments: the port, then ", playing " and the scenario when there is one. None of this can be translated, and there is no translator installed for the demo's own texts.

For translation I mean to route each of those messages through orte::text::tr and install the companion translation right after the app identity is set. The window is meant to keep its texts, and the comment will say so. The fragmented "Simulated converter" output has to become two whole sentences, one with only the port and one with the port and the scenario. A translator cannot reorder fragments glued together with operator<<, and a language may place the scenario before the port. The arguments stay the same, and arg(port, scenario) fills %1 and %2. The long Windows-only message about orte-sim being a Linux program becomes one tr call over the concatenated literal, which is still a single translatable string. The command-line description and the option help are left as QStringLiteral here.

For the window that vanishes, the command-line tool is getting the same treatment in the same change. The console code gains console_of_its_own, which is true only on Windows when the process is alone on its console and input is a console, and wait_for_enter, which prints a prompt and reads until a newline or EOF. The cleanest place to call them is after all the work, with every early return funnelled through one point. So I move the body into run_demo(QApplication &) in an anonymous namespace and declare it ahead of main. main then keeps only the application setup, the translation install, the call, and the wait. I prefer this to adding the wait before each of the many returns in the body, which would be easy to miss on the next new error path. The CLI's main gets the same split into run.

The wait fires only when argc == 1. A double click passes no arguments, and anyone who passes options is scripting or typing in a terminal and should not be held at a prompt. Requiring the process to be alone on its console keeps the prompt away when the demo runs from cmd or PowerShell. Checking the input mode avoids hanging when stdin is redirected. Since wait_for_enter stops at EOF too, a closed input cannot block it. The prompt itself is translated via tr. The QApplication must still be alive when the prompt is shown, which it is because app lives in main.

Other things to check: whether fail writes to the stream that wait_for_enter uses, so the order on screen holds, and that the new tr strings reach the translation catalogue for the companion, probably by regenerating the .ts files.

A test should pin down that an argument-less run on a console shared with a parent, and any run off Windows, returns the same exit code without waiting. It should also pin down that with the source language the English output is unchanged, in particular both forms of the "Simulated converter on" line. A run with a translated locale should show the error messages translated while the window keeps its texts.